The input parser converts JSON arrays into vectors of doubles, vectors of vectors of doubles, point lists and header lists. Each of these conversions repeats the same loop by hand: return an empty list if the value is not an array, reserve space, convert each element and append it. Only the per-element conversion differs, yet every copy has to keep that surrounding logic in step. I want the repetition gone so each pop routine states only how one element is converted. The lenient behaviour must stay as it is: a non-array gives an empty list, and bad elements give the same fallback values as now.

Today `lenientDoubles` walks an array and pushes `lenientDouble` for each element. `popVectorVectorDouble` repeats that walk in its lambda, calling `lenientDoubles` on each inner element. `popVectorPoint2d` repeats it again, writing a NaN point for non-objects and reading "x" and "y" otherwise. `popVectorHeader` repeats it once more, building a `Header` from each element. All four share the same shape: an `is_array` check that returns an empty vector, a `reserve(size)`, a loop and a `push_back`. Only what happens to each element varies.

I plan a small function template, `eachElement`, that takes the JSON value and a converter and returns a vector of whatever the converter returns. I deduce the element type with `decltype(convert(j))`, so callers need not spell it out. It is fine that this applies the converter's signature to the outer value, because `decltype` does not evaluate the call. I prefer this to adding one more typed helper per element kind, since the code already passes lambdas to `popWith`. The template fits that style and keeps each call short. `lenientDoubles` becomes a one-line call to it. The nested-double case passes `lenientDoubles` itself, which is a plain function, so no overload ambiguity arises.

For the point and header converters, each lambda now returns its value instead of pushing it. In the point lambda there are two returns: an early `Point2d{NaN, NaN}` and the built `point`. Both must have the exact type `Point2d` for return type deduction to work, so I write the fallback as a braced `Point2d` and not a bare initializer list. The header lambda has a single `return header`. Returning by value drops the old explicit `std::move`, which costs nothing since the compiler can elide or move it. The converters' bodies stay as they are: NaN for non-numbers, `error_code` defaulting to 0, and `p.at("x")` still indexing an object that lacks the key in the same way as before.

Behaviour should be identical. A non-array still yields an empty vector, and every element still produces exactly one entry in the original order. No other file needs to change for this, though the socket-opening and connection-check cleanups elsewhere follow the same de-duplication idea.

Tests should pin down each pop routine. A non-array should give an empty result. Mixed arrays should map non-numbers to NaN in both flat and nested doubles. A non-object in a point list should give a NaN point. A header with a non-numeric `error_code` should keep 0. Element count and order should match the input.